A part whose name is very long pushes the first system off the page today. The name's box grows with the name, and the staves are placed right of that box, so bar 1 can end up far past the right margin. A part's name should take at most a fixed share of the line left of the first system. A longer name should be cut to that share and drawn ending in dots, so the music stays on the page. The name should still show whole while it is being edited.

Right now LayoutText stores the measured width in Fields.Width (capped at 0x7FFF). For a first-measure instrument name it then grows c.NamesWidth to e->Box.Right, and the systems start right of that. A 60,000-letter name therefore gives an offset of INT16_MIN and a system Left beyond kLeft + INT16_MAX. I want to cap the name's box at a third of the line between LeftMargin and RightEdge. When the measured width is over that room, I set e->Box.Right to the room and mark the element with a flag saying it was cut. I keep the stored Fields.Width as it is, because that is the text's own size. Cutting the stored string instead would lose the name.

The painter then needs the flag. With it set, the painter draws the text shortened so that it fits the box and ends in "..."; without it, or when Window.EditedElement is that element, it draws the whole string. In this file's test, a short box (20 px) at Arial 8 should give one op whose text ends in "..." and measures at most 20. The layout tests should expect an offset of -room - 64 and a system Left of kLeft + room. They should also show that a 5-letter name is not flagged.